After an opening download is cancelled, the window keeps the week it read so that the next write of the missing schedule file uses that week. That held week outlives its purpose. Once a schedule file has been read, a file that goes missing again still gets the cancelled download's events instead of a default week. The same happens after a broken read. A read of any schedule file should end that hold, so a later missing file comes back as a default week.

Today the held week lives in an anonymous namespace next to LoadToneSchedule. It is cleared only on certain paths in that function: when gToneGenFile or the schedule path exists, before a download starts, and after a successful write. readToneSchedule itself never touches it. Any read of a file that does not go through those LoadToneSchedule branches therefore leaves the cancelled week in place. That includes switching days in the window, and possibly other callers, which still need a look. If the file is then deleted, the next write reproduces the stale download rather than defaults. The real rule is "a file has held the week", and the natural place for it is the read itself. So I move weekOfACancelledDownload above readToneSchedule, clear it at the top of readToneSchedule, and update its comment to match.

With that, the clears in the two file-exists branches are redundant, because both branches return through readToneSchedule. I also drop the clear before downloadWeek and the one after a successful write. I still need to confirm that no path writes a missing file from the held week after those points without a read happening first.

I want two tests. In the first, after a broken read, the file is removed and an offline edit writes it whole. The result must be 336 records of 73 bytes, and record 192, which the broken read left zeroed, must carry default fields ("01", "12:00 AM"). In the second, after a cancelled download is later written out, deleting the file and reselecting day 0 must give record 2 a time of "12:00 AM".